When `AHistogram::Display` is given more columns than a picture can be made for, the memory exception leaves the histogram half-updated. Its column count and range already describe the new data, but the picture is still the old one. Later drawing then works against a picture that is too narrow. Display should either succeed or leave the histogram exactly as it was, so that a caller who catches the exception can carry on and display a normal set of bins.

Separately, showing n values currently replays n strip-chart steps. The result should stay the same, but Display should not do that much work.

Today `Display` sums the values and stores `m_columns`, `m_low` and `m_high` before it makes or clears the picture. If `makePicture` fails, probably with the `CMemoryException` the tests expect, those members already describe a histogram that has no matching picture. `DrawSpike` only checks for a missing picture and fewer than two columns, so a later step could paint against a bitmap narrower than `m_columns`. After that, `Display` feeds each value through `m_pos` and `DrawSpike`. Every call shifts the strip and draws one column, which costs on the order of n full-picture operations for n values.

I'll make the picture first and assign the members only once it exists, so a failure changes nothing. Rather than replaying the strip chart, I'll draw the final picture directly. After n steps, value 0 has scrolled off, value i sits in column i − 1, and the last value is left in `m_pos`, exactly as before. The spike-height code moves out of `DrawSpike` into a helper, `drawColumn`, that takes a painter, a column and a value. Both `Display` and `DrawSpike` then share the single-precision ratio, the clamp to the height, and the "at or below `m_low`, or empty range, draws nothing" rule. The helper assumes its column is already face-coloured, which the fill or fresh picture in `Display` and the fill in `DrawSpike` provide. As a further guard, `DrawSpike` also returns when the picture is not wider than `m_columns`.

Edge cases: with n equal to 1 nothing is drawn and `m_pos` takes the single value, which matches the old early return for fewer than two columns. Reading `values[n - 1]` needs n ≥ 1, so I have to confirm the code above still rejects empty input. The header needs the new private declaration. A test should show that an enormous column count raises the memory exception and that a following 256-bin `Display` works and reports 256 columns. The existing spike-height test should keep passing unchanged.